A WebSocket handshake that arrives in more than one TCP segment can fail. The HTTP server gets the connection at once and reads the early pieces, so the WebSocket server does not see the request from its start. The byte count against the request limit can also be off. Each connection should go whole to exactly one of the two servers once its first request head is complete, and oversized requests should still be cut off. Live pushes should also run on a steady beat while clients listen, so every change reaches them, including a watchdog verdict that comes with no new reading.

Today `incomingConnection` connects `readyRead` to `arrived` and then calls `addPendingConnection` right away, so the HTTP server owns the socket from its first byte. My handler runs before the HTTP server's own and peeks the fresh bytes. It appends them to `w.head` and, once it finds "\r\n\r\n", checks `asksForWebSocket`. If that is true it cuts every `readyRead` connection, hands the socket to `webSockets_` and emits `readyRead` synchronously. The comment says the WebSocket server then reads the handshake from the start. That only holds if the whole head came in one arrival. When it is split, the HTTP server has already read the earlier parts after my handler ran, and they are gone.

The fix is to hand the socket to nobody until the head is complete. While nothing reads it, all the bytes stay in the socket's buffer, so a plain `peek(bytesAvailable())` gives the whole head so far. The `head` buffer in the watch record is no longer needed, and the size check compares the peeked size with `kMaxRequestBytes` directly. Once the blank line is there, a WebSocket request goes to `handleConnection`. Anything else goes through `addPendingConnection` plus an explicit `newConnection`. After the handover, whichever server took the socket needs a `readyRead` to pick up the waiting bytes. I queue it instead of emitting it inside my own slot, so the receiver reads from a clean stack. For the WebSocket case I disconnect only my own slot (`this`) rather than every receiver, which is narrower than the current blanket disconnect.

After the handover to HTTP, `headDone` stays set and I keep counting. The HTTP server probably reads everything on each arrival, so adding `bytesAvailable()` per arrival counts each new byte once, starting from the head's size. I need to check that assumption about the HTTP server. If it ever leaves bytes unread, they get counted twice and the limit comes too early. The deadline and `age` logic is unchanged.

The push side has its own problem. `pushTimer_` is single-shot and is armed from `liveChanged` with a wait worked out from `sinceLastPush_`. It is hard to be sure every change gets a push under that scheme, and the wanted case is a watchdog verdict that arrives with no reading. A steady interval while clients are connected is simpler to reason about. `liveChanged` sets `changed_`, and each beat pushes only if something changed. `push` clears the flag. The timer starts when the first client is accepted and stops when `dropClient` empties `clients_`. An interval of 0 means no timer: `liveChanged` pushes at once. The setter's comment in the header should say that, and `sinceLastPush_` gives way to `changed_`.

Edge cases. A change with no clients sets nothing, and a new client gets a fresh snapshot anyway. Starting the timer is guarded by `isActive()`, so a second client does not restart the beat. A socket closed before its head is complete is never handed to either server. My watch record still has to let go of it, and I should check that that path still works.

For tests, the coalescing test should also move the clock past the watchdog's limit, tick it, and expect a message whose reception is "disturbed". The stalled-client test feeds in a tight loop. Now that the beat and the queued reads depend on the event loop, it should process events on every round rather than every twenty-fifth. A test that splits a WebSocket handshake across several writes would pin down the main fix.